The chunk test file has a separate test, a_compiled_level_reads_back_identical, whose only job is to build the two-room level, store it as a BSPT chunk and check that reading and re-creating it gives the same bytes. It does the same kind of round trip as the first test, chunks_read_as_laid_out_and_write_back_byte_for_byte. I want that check folded into the first test so the file has fewer near-duplicate tests. The same guarantee must still hold: a compiled level written, read back and written again comes out byte-identical, and it is not trivially small.

Today the first test in the fixture writes hand-laid chunks into a container, reads them back and checks that they round-trip byte for byte. Further down, after the truncation and failed-allocation test, a standalone test builds a solid_bsp_t from data/levels/two_rooms.txt. It writes it with write("BSPT", ...) to l.cds, opens and read_all()s it, create()s again.cds, and compares the two files. It also requires l.cds to be over 1000 bytes. Both tests check the same property, that write, read and write again gives the same bytes. Other test files in this set are being merged the same way, for example the image codec test absorbing the full-disk test. So I'm moving the compiled-level check to the end of the first test and dropping the separate one.

The simplest move is to append the block after the ANIM assertions. The name c is already taken by the container cds in that test, so the second cds becomes l. The file names l.cds and again.cds must not collide with files the first test already uses; c.cds and whatever it writes earlier need a look, but they are probably distinct. The first test's name grows to say it covers a compiled level too, so a failure report still points at the right thing. I'm keeping the ASSERTs as ASSERTs: if the build or write fails, the test should stop rather than compare missing files. The two-line comment about nodes, planes, mesh numbers and visible sets moves in with the code.

No production code changes. What the test has to pin down is unchanged. The rebuilt again.cds must equal l.cds exactly, and l.cds must exceed 1000 bytes, so an empty or nearly empty level cannot pass as identical.